The community tab bar screen shows an empty navigation bar above its tabs when it is pushed or set as a root without any title, title view, bar buttons or back button. That wastes space and looks broken. When the bar has nothing to show, it should be hidden. When the screen does have something to put there, the bar should stay visible.

Today CommunityTabBarController does not override viewWillAppear, so the navigation bar around the tabs stays in whatever state the navigation controller left it. Often that means an empty strip. Alongside this, a shared helper, hideNavigationBarWhenEmpty in ViewControllerStyling, is being added and used by several screens. The helper checks the title, the item title, the title view, the left and right bar buttons, and the back button (when the screen is not the stack's root and hidesBackButton is not set). It toggles the bar accordingly, and it does nothing unless the controller's parent is the navigation controller.

That parent check is why the override belongs on the tab bar controller itself and not on its tabs. A tab's screen cannot decide for the bar around its tab bar, and the helper deliberately returns early there. So I override viewWillAppear, call TabBarController::viewWillAppear first, then call the helper with the animated flag. This needs the ViewControllerStyling include and a header declaration. The tests should pin down the cases: the root alone, the root with a title, an item title, a bar button or a title view, a pushed screen with its back button shown or hidden, and a tab inside a tab bar leaving the bar untouched.